Loading the first map picture is slower than it should be on large maps. Building the regions walks the whole colour grid twice: once to find runs of one colour and create the cells, and again to hand each cell to its region's list. The run search also compares one cell at a time. Loading should make a single pass over the grid and find runs faster where the CPU allows. Each region must still get exactly the same cells, in the same grid order. This matters because the first read happens at every start.

Today `ReadRegionsFirstTime` gets the picture's colours in grid order, one column after another, through `GridOrder`. It then walks each column. For every run of one colour it steps forward with a scalar loop until the colour changes. It works out the region number, which is -1 for black and white, counts the run into `cellsOf`, and appends the run's cells to the one `TCellBlock`. Then it overwrites that stretch of the colour buffer with the region number. After all regions exist and the `cells` vectors are sized, it moves the buffer into an `int32_t` array and scans all `count` entries a second time. That scan finds the runs of equal numbers again and writes `&block[k]` into each region's list.

The second scan repeats work the first pass has already done. The first pass knows each run's start, its length and its region at the moment it finds it. Overwriting the buffer only exists to hand that knowledge to the later loop, and the cost is a full extra read of a grid that can be large. So I will record each non-black, non-white run as it is found, keeping its grid position, region number and length in a small struct. The final loop then goes over those records and never touches the buffer again. The colour buffer stops being a scratch area, so both it and `colorOf` can become const, and the `std::fill` goes away.

Each record's `First` has to index the block correctly. It does, because every cell is appended in grid order, black and white included, so block index equals grid index. The runs are recorded in grid order too, so each region's list keeps the order the old scan gave it. The old scan could merge runs that continued from the bottom of one column into the top of the next. That does not matter, since splitting them produces the same pointers in the same order.

For the run search I want a helper that takes the buffer, a start, a limit and the colour, and returns where the run ends. Under `__SSE2__` it compares four colours at once against a broadcast key. `_mm_movemask_ps` gives a 4-bit mask, and if that mask is not 0xF, `__builtin_ctz` of its complement gives the first mismatch. The scalar loop then handles the tail below four cells, and is the whole search when SSE2 is missing. This assumes `TColor` is 32 bits wide, which the old move into an `int32_t` array already relied on. The SSE2 intrinsics header has to be included, and that still needs a look.

The field widths need care. `Count` is `uint16_t`, and a run never goes past one column, whose height comes from the `int16_t` `f_Height`, so it fits. `First` is `uint32_t`, which holds any `w*h` those sizes allow. `No` is `int16_t`, but the region number is computed as `int32_t`. I need to confirm that region numbers cannot exceed the `int16_t` range, probably because they are stored that narrowly elsewhere. The record vector costs memory for each run, which is fine next to a buffer of one entry per cell.

A test should load pictures whose heights are not multiples of four and check that every region's cell list matches the old result, both in content and in order. The pictures should include runs that fill a whole column, single-cell runs, runs that end exactly at the column's bottom, and black and white stretches between coloured ones. It is worth running it both with and without SSE2 so the tail and the vector paths agree.